Only the last recorded buffer in camera memory can be played back. Asking for an earlier buffer is refused. A playback that is still open on an older buffer shows the newer recording's frames, or nothing. Each buffer should play its own frames, with its own frame count and its own image size. This holds even after later recordings or a change to the window size.

Today readMemoryFrameOfSize reads only through the camera's last recording. openMemoryPlayback takes its frame size from GetFrame(0), and its image size from the view's current m_imageWidth and m_imageHeight. OpenBufferPlayback refuses any buffer other than recordedBufferCount() - 1. As a result, an older playback either reads the newer recording or comes back empty. Adding per-buffer readout means readMemoryFrameOfSize gets a buffer argument. It defaults to -1, meaning "last recording as set now". The playback link passes its own recording.buffer. openMemoryPlayback takes an explicit size and asks GetBufferFrame(buffer, ...) for the frame bytes, so the colour check uses that buffer's real size rather than the current window.

Because links now belong to specific buffers, detachPlaybacks should cut only buffer fromBuffer and later, plus anything still reading "last recording". -2 still means all. Earlier buffers keep their link when a later buffer is recorded over. A test should record three buffers, the middle one at a smaller window. Each playback should return its own frames. Reopening buffer 2 should give 128x32 and its own 10 frames.